The probe control panel now sits as a bar across the top of the main window, above the curve tracks, but most of its buttons still show 32-pixel icons. Power, record, stop, pause, play, reset and curve parameters look oversized beside the logger setup button, which already uses 24 pixels, and they probably crowd or clip inside the bar. These buttons should show their icons at 24 pixels, so the bar looks even and stays compact. Their blinking states should match that size. The tools box icon stays at its smaller size.

The CPowerDlg constructor loads every state icon with LoadIconById at 32 pixels: power on and off, record, stop, pause and play, the blink variants of record, play, power on and power off, and record-stop. OnInitDialog loads the reset and curve-parameters icons at 32 as well. Logger setup is loaded at 24 and the tools box at 16. That mix made sense while the panel was its own window. Now the main dialog creates it as a child, and LayOutPanels pins it to the top with the curve tracks filling the space below, down to the status bar. The bar's height comes straight from the panel's own window rectangle, so every pixel of button art costs the tracks room.

I could resize the buttons or stretch the bar. I would rather pick one icon size that already exists in the panel. Logger setup uses 24, so I bring the other large icons down to 24 and leave the tools box at 16, since it is deliberately small. Changing only the size argument keeps the resource ids, the member handles and the SetIcon calls as they are. Nothing that swaps icons at runtime has to change.

The blink pairs matter most. Record and record-blink, play and play-blink, power-off and power-off-blink, power-on and power-on-blink are traded on a timer. If one member of a pair stayed at 32 while the other went to 24, the button would visibly jump on every blink. So all of them change together, and record-stop changes too. The reset and curve icons are loaded inline in OnInitDialog rather than held as members, so I change them there. I still need to check whether the icon resources contain a native 24-pixel image. If they don't, LoadIconById probably scales the 32-pixel art, which could look soft. I also need to confirm the dialog template's button sizes suit 24-pixel icons.

A test should check that every icon the panel sets is 24 by 24, except the tools box at 16. It should check this for the blinking alternates as well as the base states. With the panel embedded, it should also confirm that the bar's height leaves the curve tracks their full remaining area.